Adding an animation frame makes its undo step copy every frame already in the document, images included. With large canvases, the history grows by megabytes per new frame. Each step should hold only what actually changed, and undo and redo must still restore frames exactly.

Today the animation snapshot copies doc.animationLayers whole, and applying it swaps that map with the document's. Every frame's Image therefore rides along in each step. The fix has to start in the data: frames need a stable identity, the way layers already have one through nextLayerId. So I give AnimationFrame a uint32_t id that stays 0 until it is assigned, and Document a nextFrameId counter that starts at 1. Frames are then recorded by their place and id, without images. When a record is applied, the images the document already holds are matched to the frames by id. Only the images of frames that enter or leave the document are kept in the record.

I prefer ids to matching frames by position. Inserting or removing a frame shifts every position after it, so positional matching would attach images to the wrong frames. Frames that existed before ids did still have id 0, so capturing has to assign one lazily. New frames take an id when they are created. The change check must compare ids too, not just counts and names. A test should add several frames to a large document, check that each step stays small, then undo and redo and confirm the last frame's pixels come back.